When a picture grid holds photos that are already on the server alongside ones picked locally, or only server photos, uploading never finishes. The view never tells its delegate it succeeded, so a page like certification stalls on resubmit. Photos already on the server should be skipped: report success once the new files are uploaded, or right away when there are none.

Right now `upload` copies all of `multiImageArray_` into `batch_` and starts `sendFile(0)`. Entries that came from the server have an empty `filePath`, and `sendFile` simply returns on such an entry. That is the problem. If the first entry is a server picture, nothing is sent at all. If one sits in the middle, the chain stops there. Either way `itAddPhotoViewDelegateCustomUpLoaderDidSuccess` probably never fires, because completion is tracked against a batch that still counts files nobody will upload.

I could make `sendFile` skip ahead to `index + 1` instead of returning. But `batch_.size()` would still include the skipped entries, so whatever compares `upLoadsCount_` against it would need to know about them too. Filtering `batch_` up front is simpler: it keeps only entries with a file path, so every index in the batch is something that actually gets sent. The empty-path guard in `sendFile` then has no purpose.

If the filtered batch is empty, `upload` calls both success callbacks on the delegate right away and returns. An empty `multiImageArray_` still returns silently, as it does today. Tests should cover resubmitting with only server pictures, where success must arrive without any upload. They should also cover one newly picked photo next to server ones, where exactly one file is sent and success follows.